The frame viewer keeps its own private record of a history entry: the scroll position, the file kind and the saved form data. That record should be defined once and shared, so the viewers cannot drift apart and history behaviour can be tested without reaching into this file.

Today this file declares `PositionObj` locally, next to the kind constants `kHtmlKind`, `kTextKind` and `kImageKind`. It holds three things: an int `Pos`, a `std::uint8_t FileType`, and a `std::unique_ptr<TFormSnapshot> FormData`. Another viewer probably keeps much the same record. Copying it again invites the two versions to diverge. Splitting helpers out of the viewers is already under way: the frame-size parsing tests are leaving this test file, and the text helpers are becoming public. So I am moving the history entry into a shared viewer-history header, including that header here, and deleting the local struct.

The shared definition has to keep the same fields, or the uses here have to be adapted. `FileType` stays a `std::uint8_t`, matching the kind constants that remain in this file. Because `FormData` is a `unique_ptr`, entries are move-only. The header must therefore make `TFormSnapshot` complete wherever an entry is destroyed, and code that stores entries must keep moving them rather than copying. A test should go back and forward through frame history and check that each entry brings back its scroll position, its file kind and its form contents.